Repeated edits of long waveforms from the Python module are noticeably slower than the same edits in lyrtool. Each edit takes large work buffers per track and frees them. Under the interpreter, that freed memory goes back to the system and is faulted in again on the next edit, which costs a good share of each edit's time. Scripted edit loops should run about as fast as lyrtool. The module's documentation should say if importing it changes process-wide behaviour.

An edit of a long waveform allocates work buffers of up to 8 MiB per track and frees them at the end. In a plain C++ program glibc's malloc adapts: its mmap threshold rises after the first large free, so later blocks of that size come from the heap and stay there. Inside the interpreter that does not happen, and the freed heap is handed back. Every edit then faults its buffers in again, which I estimate at about a quarter of an edit's time. lyrtool already avoids this with fixed thresholds, so the module should do the same. When PYBIND11_MODULE(lyr, m) starts, and only under __GLIBC__, I call mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 64 << 20. That needs malloc.h behind the same guard. I could reuse buffers inside the editors instead, but that would reach into every editor's code. The allocator setting is one place and matches what lyrtool does.

The catch is that mallopt is process-wide. Importing the module changes allocation behaviour for the whole interpreter. I add a paragraph to m.doc() saying that freed blocks of up to 32 MiB, and 64 MiB of free heap, are kept. On non-glibc systems nothing changes. Setting fixed values also turns off glibc's dynamic threshold adjustment, which is acceptable here. A timing test is likely to be flaky. Instead, a test can confirm that the module docstring mentions the setting, and a benchmark can check that repeated edits of a long waveform no longer slow down against the first one.